When an application uses the driver directly, without a Driver Manager, and sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC2, the environment reports 2 back. The real environments it creates behind the scenes, though, still run as ODBC 3, so the application gets ODBC 3 behaviour while being told it has ODBC 2. A version number that ODBC does not define should also be refused with HY024, and the version set before it should stay in effect. The requested version should reach the real environments, so that what is reported matches what actually happens.

Right now a virtual environment holds the requested SQL_ATTR_ODBC_VERSION and returns it from SQLGetEnvAttr. The test's comment says it does this because otherwise the Driver Manager warns at connect. When a connection is made, the real environment it uses comes up as SQL_OV_ODBC3, which the test currently checks through realHandle. Other attributes that were stored, such as SQL_ATTR_CP_MATCH set to SQL_CP_RELAXED_MATCH, already reach the real environment. So the ODBC version is the one attribute that is stored but never passed on. That mismatch is the bug: an ODBC 2 application is told 2 but gets ODBC 3 semantics, probably in SQLSTATE mapping and in date and time type codes.

The fix is to forward the stored version when the real environment is created, in the same way the pooling match attribute is forwarded. I could hard-code ODBC 3 on the real side and translate results back up, but that would mean the driver emulating ODBC 2 behaviour itself. Passing the requested value to the real environment is simpler and matches what the application asked for. Where the real environment gets its version still needs a look, because something there probably sets SQL_OV_ODBC3 directly.

Once the value is forwarded, it must only ever be a version ODBC defines. An undefined value like 4 should be rejected right away with SQL_ERROR and HY024, and the earlier valid value must stay in place. Checking at set time also means a bad value never reaches the later connect. The set of accepted values should be the ODBC version constants, probably ODBC 2, ODBC 3 and ODBC 3.80, which are the ones the headers define.

The test should set ODBC 2 and then try to set 4. It should expect SQL_ERROR and HY024 from the driver's own diagnostic state, and check that SQLGetEnvAttr still returns SQL_OV_ODBC2. After the connection is rebuilt and a statement runs, the real environment should report SQL_OV_ODBC2, and SQL_CP_RELAXED_MATCH should still be kept. The comments that say ODBC 3 need to change to say ODBC 2.